Every thin derived class across the paged containers spells out the same boilerplate: an exported class deriving from its CRTP template and inheriting the base constructors. It is repeated dozens of times, is easy to get subtly wrong, and drowns the real declarations. The page-table iterator should read as one compact declaration, matching its neighbours, with unchanged behaviour.

Today utAnycoPageArrINTERNALcoDynArrcoIterator is a COLIB_API class deriving from coDynArrIterT<utAnycoPageArrINTERNALcoDynArrcoIterator, utAnycoPageArrINTERNALcoDynArr> and pulling in coDynArrIterT's constructors with a using-declaration. The hashed-key sets, the sparse-array page arrays and the page-array family are being collapsed onto COLIB_THIN_CLASS(Name, Base, template args...), so I want this file on the same macro. The class name, its base, and its template arguments in the same order must stay as they are, because the instance list below (COLIB_PAGE_TABLE_INSTANCES) probably names coDynArrIterT with those exact arguments, and an explicit instantiation only matches if they agree.

The macro has to produce exactly what the hand-written class gives: the export attribute, public derivation, and inherited constructors. I still need to confirm that this header includes whatever provides COLIB_THIN_CLASS, probably foundation/instances.h. A test should build an iterator over the dynamic array, walk it, and check that the library links against the instantiation compiled once in src/paged/page_arr.cpp.